The header comments for the two-thread line sharing no longer match how it works. Lines are handed to the second thread as a job, both threads take pieces of it, and dropping the sharing also stops handing out pieces. The comments should describe this correctly, and the unused length kept with each job should go. Also, a line longer than a window is searched for its end again in every window, and that repeated search should stop. Output must stay exactly the same.

The comment on shareLines says it expands the lines or hands some of them to the second thread. In fact it makes them a job for that thread, once what is left of the previous job is expanded. Its note that the other thread's lines reach out "later, before anything else does" is vague. It should say that the job's lines come before anything after them. The takeFront wording ("until the second thread's meet them") reads backwards. dropShared is described only as waiting and forgetting, but it also leaves the second thread no more pieces. In the job itself, length is set but probably never read, because cuts already marks the end of the last piece. The comment on untaken claims each thread changes only its half. What keeps a piece from being taken twice is that each take moves its half in one exchange of the whole word, so that is what the comment should say.

The real cost is in expandText. When a window starts mid-line and holds at least leastShared bytes, it calls findByte from at to textEnd for a line feed. A line longer than a window is scanned in full in every window. I'll first check for a line feed in the last lineEndLook bytes (16 KiB) before textEnd. If none is there, the lines are too long to be worth sharing. The subtraction stays in range because the condition before it guarantees at least 64 KiB. A test should feed a line of several windows, then normal lines, and check that the output is byte-identical with sharing on and off.